When the trades of one security are recomputed, the trade list throws away and rebuilds its whole contents and resets its edit log. Every sorted view or reader that follows the list then has to start over, and a small change to one security costs as much as the entire list. The trades at a security's journal entries should be replaceable so that only the trades that actually differ are edited, added or removed, and the log records just those. A reader that keeps up can then follow the change cheaply.

Today `MergeByEntry` moves all chunks out and walks every trade. It keeps those that `keep` accepts and interleaves the `added` ones by entry position, then calls `m_edits.Reset()`. So even re-matching a single security rewrites every chunk and recomputes the profit, guarantee and invested sums. It also tells every log reader that it has fallen behind. Both costs scale with the whole list, not with the change.

I want to replace it with `ReplaceAtEntries(places, fresh, same)`. `places` are the ascending journal entries that belong to the security. The caller can probably take them from the per-code execution index the matcher now keeps. `fresh` are the newly matched trades, in the same entry order. For each place I count the trades already at that entry and the fresh ones for it. Pairs that `same` calls equal are left alone, and those that differ go through `Edit`. Extra fresh trades are inserted. Surplus old ones are erased from the back, so the earlier indices stay valid.

Finding each place should not cost a full binary search. `LowerBoundEntryFrom` starts from the previous position, skips whole chunks by their last entry, and gallops within the chunk. The default `same` is `cartera::SameTrade`. It compares fields bitwise and has a size `static_assert`, so a new field cannot slip past it. While I'm here, `MoveEntriesBack` can skip the chunks that lie wholly before the deleted place.

Edge cases: a place that had no trades, or has none now, and an entry holding several trades. The test should check three things. Replacing with identical trades logs nothing. Changing one trade's profit and dropping one entry logs exactly an edit at 7 and an erase at 9. Size and `ProfitSum` also come out right.